When an image fails to load, some English error messages still reach Japanese users untranslated. This happens with some size-limit messages from the picture loader and with messages that Qt's own image readers produce. Every load failure should show a Japanese explanation so users understand what went wrong.

The kReasons table maps English failure text to Japanese, and fromTable looks an English reason up in it. Some entries are prefixes, such as "picture of ", so the lookup probably matches on the start of the message. I still need to confirm that in fromTable. Several messages have no entry yet: the JPEG size-limit message that begins "JPEG of ", the "the turned picture is too large" message, and Qt's reader strings "Unable to read image data" and "Unsupported image format". Any of these currently falls through untranslated.

I'll add entries rather than special-case these messages elsewhere, because the table already covers reasons from both sources. Order may matter if matching is by prefix, so I'll keep the new size entries next to the related ones and check they don't shadow each other. A test should feed each new English string through fromTable and expect the Japanese text.